The import sheet tests are hard to diagnose and fragile when they fail. When a label's text does not match, gtest cannot print the QString values, so the failure says nothing about what the sheet actually showed. In the cancel test, if a cancelled import closes and deletes the sheet instead of keeping it, the test keeps using a dangling pointer and crashes rather than failing cleanly. The expected failure message for a broken PDF should also be built the same way the app builds it. Failures should report readable text and stop cleanly.

Several checks in the import sheet tests compare a QLabel's text, a QString, straight against a string literal with EXPECT_EQ. That compiles, but when the values differ gtest has no printer for QString and shows unreadable bytes. These are exactly the checks most likely to break: the "Import PDF file does not exist." notice, the "Importing pages (pass 1 of 4)" pass label, "The import was cancelled.", and the failed-import message. A few lines in the same file already stream `sheet->infoLabel()->text().toStdString()` into an assertion message for this reason, so I follow that pattern and call toStdString() on the actual value. Both sides then become std::string and a mismatch prints as plain text.

The cancel test holds the sheet as a raw `ImportSheet*` from openSheet(). After the gate is released and importEnds(sheet) returns, it checks that the sheet is still visible. If a regression makes a cancelled import close the sheet, and closing deletes it, every later use of `sheet` reads freed memory and the run crashes instead of giving a failure. I switch to a `QPointer<ImportSheet>`, which becomes null when the widget is destroyed. I also turn the visibility check into ASSERT_TRUE(sheet && sheet->isVisible()), so a deleted or hidden sheet stops the test there with the existing "a cancelled import keeps the sheet" message. I keep the EXPECT_TRUE form for the earlier checks, because the sheet must still exist at that point. The QPointer needs the QPointer header. ASSERT_NE(sheet, nullptr) and importEnds(sheet) should still work because QPointer converts to the raw pointer, though I should confirm that ASSERT_NE compiles with QPointer against nullptr.

The failed-import expectation builds its text from qpath(dir / "broken.pdf") concatenated with string literals, which produces a QString. Once the left side is std::string, the right side must be std::string too, so I use (dir / "broken.pdf").string(). That also changes the meaning: the test now expects the path as std::filesystem renders it natively, not as qpath renders it. The sheet probably builds its error from the filesystem path, but I still need to check how that message formats the file name. On platforms where the native separator differs from what qpath returns, the two forms would not match.

One alternative is a gtest PrintTo overload for QString in a shared test header. That would fix printing everywhere, but it is a separate concern that other test files would also pick up. Converting at each call site keeps this change local and matches what the file already does in its streamed messages. Comparisons used only inside wait predicates, such as the "Importing:1 of 12 Pages" lambda, already print the text on failure, so I leave them alone.

What the tests should still pin down is unchanged: the exact notice texts, that a cancelled import leaves the sheet visible with the cancelled message and no finished imports or work folders, and that a failed import names the file and says it is not a readable PDF document. With these edits, each of those reports a readable mismatch, and a sheet that wrongly goes away fails the test instead of crashing it.